The fake PAC's cancellation service cannot simulate the case where the SAT records a cancellation request but its answer never arrives. Without that case, the recovery of the missing acknowledgement for an invoice that ends up cancelled cannot be exercised or tested. A new failure mode, "acuse-perdido", should produce that loss on a first request and answer normally on a repeat.

Right now `AtenderCancelacion` lets a test choose a failure through `LeerFallaCancelacion`: an acuse without a seal, one altered after sealing, or one for another UUID. In each of those the service still answers with some acuse. None of them models the real risk. The request is recorded (201), the reply is lost, and the client is left with an invoice "en proceso" and no acuse. The client side now handles this: `Consultar` calls `ReponerAcuse` when the status service reports the invoice cancelled and the registro has no acuse, and that resends the stored signed request. Nothing can drive that path yet. So I map the name "acuse-perdido" to a new `FallaCancelacion::perdido`. After `Cancelar` has recorded the folios, if the first folio's estatus is "201", I return an env:Receiver SOAP fault with "Error interno del servicio de cancelación." instead of building the acuse.

I check the estatus, not just the mode, so a repeat request comes back as "202" and gets a normal sealed acuse. Because the cancellation is already recorded before the fault, the status service reports it as cancelled. A test should pin this down: the first call faults, the invoice still ends up cancelled, and the retry brings back and stores a 202 acuse. Only the first folio is checked, which matches how `otro_uuid` handles the front folio.